The test sources do not follow one formatting style. Include order differs from file to file: gtest sometimes comes after the Qt headers, and project includes are not alphabetical. Line wrapping is also inconsistent, with some lines running past the column limit and others broken early. We want the tests to match the project's formatter so style checks pass and real review diffs stay small.

In this discovery window test, `<gtest/gtest.h>` comes after the Qt includes. The `AddEmpresas` call wraps its two company records so that the braces line up under the opening one. A formatter run would move both. Some sibling test files go further: their project includes are out of order, and several strings, loops and `EXPECT_EQ` calls run past the column limit. I could hand-edit only the worst cases, but then the next formatter run would still flag these files. The cleaner route is to apply the formatter's own output everywhere. That puts gtest first in the system-include block ahead of Qt, keeps the standard library headers where they are, sorts the project includes, and rewraps long calls.

This is purely cosmetic, so behaviour must not move. Moving the gtest include is harmless because nothing should depend on Qt being seen first, though a build will confirm that. Adjacent string literals that the formatter splits across lines, such as the Portuguese message broken around escape sequences, still concatenate to the same text. The existing tests are the check: they should pass unchanged, and a formatter check should report no differences afterwards.